Two places set the stdio buffering of a downloaded file: the transfer code installs its own reusable buffer, then the writer overrides it. The caller's buffer is discarded, and large background transfers allocate one they never use. Buffering should be set once, reusing the caller's memory.

Today `recevoir_entete` allocates `tampon_fichier` whenever it is missing and hands it to `setvbuf`. It then builds the `Ecrivain`, whose constructor calls `setvbuf` again on the same file. In background mode it switches to unbuffered; otherwise it asks for `_IOFBF` with a null pointer and 256 KiB. Both paths override the caller's choice. The reused buffer is dead weight, and foreground files probably get a fresh stdio-owned buffer each time.

I want the writer to be the only place that sets buffering. I'll let it accept an optional caller buffer. In the background it stays unbuffered, so whole blocks go out in one call each. In the foreground it uses the given buffer when there is one; when none is passed it leaves the stream's buffering untouched.

The buffer must outlive `terminer()`, since the file is flushed there, and `setvbuf` must come before any write. I'll document both in the constructor comment.

The caller then allocates `tampon_fichier` only when the transfer is not in the background, drops its own `setvbuf`, and passes an empty span in background mode.

A test should pin down that foreground writes go through the caller's buffer and produce the correct contents and digest. It should also check that a background transfer neither allocates nor needs one.